The choice between the square's works read (SjIndex/index) and the activity's (SjActivity/actWorks) for a submit's form is decided in two places. One is the request itself, the other is the code that matches its reply. If one is edited and the other is not, replies get matched against the wrong call. There should be one place that decides which call it is.

Today readWorks in UploadRequests checks whether the form's type is kSquareType. It then passes "SjIndex"/"index" or "SjActivity"/"actWorks" to postForm. The caller that matches the reply repeats that same check with its own strings for mod and act, and it includes SafeStringForKey only to do so. The two copies agree now, but nothing ties them together. I want the header to expose the decision. A small struct holding the mod and act pointers, plus a static function that returns it for a form, lets readWorks post with it and lets the matcher capture the same value in its lambda.

I considered having readWorks hand the mod and act to its reply callback, but that would change the handler signature for every caller. Returning string literals through const char* is fine because they live forever. The matcher's SafeStringForKey include probably becomes unneeded. readWorks still needs the square flag to choose between the sender fields and actId. Tests should check that a square form reads SjIndex/index and an activity form reads SjActivity/actWorks, and that replies still match.